The presenter only learns whether it is running on a software GL renderer as a side effect of setting up the copy-sub-buffer path. When GLX_MESA_copy_sub_buffer is missing, that knowledge is lost. Software rendering should be known on its own, so other presenting decisions can take it into account.

Today the constructor checks four things in one condition and returns early if any fails: that GLX_MESA_copy_sub_buffer is present, that GLX_MESA_query_renderer is present, that renderer_integer succeeds for glx_renderer_accelerated_mesa, and that accelerated is 0. Only a software renderer that also has copy-sub-buffer gets past it. A software renderer without that extension is treated like a GPU. Nothing records that it is software, so other code probably has no way to know.

I split the condition. First I compute a software member from the query_renderer extension and the accelerated query. The && short-circuit means renderer_integer is only called when the extension exists. Since software needs every operand of the && to hold, a missing extension or a failed query both leave software false, whatever accelerated holds, which is the default. The early return then needs software and copy_sub_buffer, so glx.copy setup behaves as before.

The member needs declaring, probably in the header, and any code that reads it needs a look. Tests should pin down three cases:
- Software is true on a non-accelerated renderer that lacks copy_sub_buffer, and glx.copy stays unset there.
- Software is false when query_renderer is absent.
- Software is false when the accelerated query fails.